Skinned main menu items, both on the menu bar and in the form's skin, ignore the animation frames their skin records declare. On hover they only switch between static or morphed looks. They should play their frame animation forward when lit and back when left, as skinned captions already do.

Right now the bar item header declares Shown/SetShown, Record and the TvxMainMenuEntry overrides, but nothing holds animation state. Drawing always goes through TvxMainMenuItemLook::Choose. The caption object already animates with TvxCaptionAnimation. It runs frames off a tall skin rect and is driven by the veneer's 25 ms timer. Rather than write a second animator, I am making that class the general TvxFrameAnimation and giving each item one, built from the record's animateskinrect, framecount, animateinterval, inactiveanimation and skinrect height. The bar item builds it only when it has a picture. Entering or leaving an item calls Animate, which starts the animation toward m_active and kicks the owner's timer. This only happens when the animation exists and skin effects are on.

The bar item is not a TvxActiveSkinObject, so it gets its own AnimationStep(bool& moved). The bar's timer can then step it and tell from moved whether to repaint. For skin objects I am adding a virtual AnimationStep to TvxActiveSkinObject. That lets TvxVeneer::OnAnimate drop its dynamic_cast chain. While the item is down, the down look must still win over the animation frame. A test should pin the renamed class's frame rects, and that degenerate counts or sizes give no animation.